The report labels and the colour-reduction value live in process-wide global state, while the port, device and download flags sit in the monitor's own settings. Section and key names for the settings file are spelled out inside the Setup and Test Time command code. Tests must reset the global by hand, and the knowledge of which key lives where is scattered. All of these settings should belong to the monitor's settings, grouped by file section, with each group reading and writing its own keys. The file contents and the one-time "could not be saved" warning must stay exactly as they are.

Today `runSetupCommand` pulls the labels and colour reduction from `programWide()` and the port, device and `downloadCal` from `settings_`. It then writes all of them through a local `SettingsWriter` that knows the section constants `kComm`, `kLabels` and `kMisc`. `storeTestTime` does the same for the three MISC keys. The writer accumulates failures and, in its destructor, shows one `MessageBoxEx` naming the file. The key layout of the settings file is therefore split between this command code and wherever `Settings` reads it back. The global means two monitors, or two tests, share labels, and tests have to reset `programWide() = ProgramWide{}`.

I want the data grouped the way the file is grouped. A comm group holds port, device, `portIsSet` and `serialDevice`. A labels group holds the labels array, `colorReduction` and `downloadCal`, because DOWNLOADCAL is written under OVLABELS. A misc group holds the test-time fields and the flags. Each group reads and writes its own keys and returns whether the write worked. The command code then only moves values between dialog and settings and asks each group to save. I could keep `SettingsWriter` and just reroute the values, but then key names still live here and in the reader, which is the duplication I'm removing. Once the groups return a bool, the RAII writer has nothing left to do. A small `reportUnsaved(bool, const IniFile&)` keeps the single message with the same text and style.

The subtle part is the combined save in Setup. Two groups are written, and both must be attempted even if the first fails, as the old `ok_ = write(...) && ok_` did. So I write `saved = labels.write(*ini_) && saved`, with the call on the left so short-circuiting never skips it. The user still sees one message, not one per group. I also need to check that each group's `write` keeps going through all its keys after a failure, just as the old writer did. The test-time path writes only the three MISC keys, so the misc group needs a `writeTestTime` limited to those, not a whole-section write.

The port-change logic stays the same in substance. It compares against `settings_.comm`, closes the link, stores the new choice and reopens only if a link was started and the port is now set. The label loop uses the group's own count instead of `kReportLabelCount`. `runDiagCommand`, `DownloadTestTime` and `fTestTimeFrm_NewTestTime` just switch to the grouped fields. The `util/program_wide.h` include goes away here.

Elsewhere, `onUnitReset`, `openSerialLink` and `supportEmail` move to the grouped fields. The support-email read becomes a misc-group helper, so that MISC key is not spelled in the monitor either. The settings header probably moves into its own config area, and every includer needs updating. Any other reader of `programWide()` labels or the image flag, such as report or image code, still needs a look, so nothing is left reading a global that is no longer filled.

Tests should pin down that Setup still writes COMM/PORT, COMM/DEVICE, OVLABELS/REPORTn, COLORREDUCTION and DOWNLOADCAL with the same values, and that the results show up in `monitor.settings().labels` rather than a global. Cancel must leave both the file and the settings untouched. Test Time must still write the three MISC keys. Reading a prepared file must fill each group, including the 63-character cut on text labels and label 7 never being read. It is also worth a case where the file cannot be written, to check that exactly one warning appears.